Large tables allocated through the page allocator are filled at scattered positions. Each touch of a fresh page causes a small page fault, so populating a multi-megabyte table costs many faults and TLB misses. Very large blocks should be backed by huge pages where the kernel supports them, with no change to behaviour anywhere else.

Today allocate_pages maps blocks at or above the large-block threshold with mmap, throws bad_alloc on MAP_FAILED, and otherwise leaves the mapping to default kernel handling. Tables that get written all over therefore take one fault per base page. If I request transparent huge pages with madvise(MADV_HUGEPAGE), the kernel can serve those regions with larger pages, so there are fewer faults and less TLB pressure. Only the mmap path can take this advice. The small operator-new path stays as it is.

I'll use a separate, higher threshold of 4 MiB rather than reuse kPageBlockBytes at 256 KiB. A huge page at that size would mostly sit empty, and it could inflate memory for mid-sized blocks. The madvise result is deliberately ignored because the advice is optional, and the call is guarded by #if defined(MADV_HUGEPAGE) so platforms without it still build. A test should check that allocations below and above 4 MiB still succeed and come back zeroed when zeroed is requested. It should not require huge pages to actually be used.